When the staff and arrow pick-up models are placed in the world, they don't sit right on the ground. Part of each mesh ends up below the floor, or the model floats above it. Depending on how it was built, the lowest point isn't at y = 0. Pick-ups should rest exactly on the ground so they look like they are lying on it, not buried or hovering.

Right now BuildStaff and BuildArrows pass mesh.Take() straight to SingleMesh. Whatever coordinates the builder produced end up in the exported document. The staff is built from parts around a centre, and the arrows have a strap box at y from 0.045 to 0.1 among other pieces. So nothing guarantees that the minimum y equals zero, and the engine places the model's origin at ground level. I could adjust each part's coordinates by hand, but that breaks as soon as someone tweaks a dimension. It also differs between rarity variants of the staff. Instead I'll post-process the primitives: scan every vertex across all primitives to find the lowest y, then subtract it from every vertex's y. The adjustment goes up or down as needed, and x and z stay untouched. Only positions change, so normals remain valid.

I only apply this in BuildStaff and BuildArrows. Other builders still need a look to see whether they have the same issue. One edge case is an empty primitive list: the lowest value stays at the 1e30f starting point, but no vertices are touched, so that's harmless. This needs std::min from <algorithm>. A test should check that after building, the minimum vertex y across all primitives is 0 within float tolerance for each staff rarity and for the arrows. It should also check that the overall height is unchanged.